Closing the program with unsaved changes quits without any warning, so edits are silently lost. On exit, changed data should get the same "save it now?" question that New asks. The program should stay open if the user cancels, or if the chosen save is cancelled or fails.

New already does what exit needs. It commits any open edit, then reads the "save it now?" text from the MSG section, key 9001, capped at SaveQuestionMaxChars. It passes that text to AskToSave, which offers Yes, No and Cancel and returns true when the command may go on. Nothing runs this on exit. Rather than copy New's text lookup into a second place, I'll move it into a small private helper that both New and a new public ConfirmExit use. ConfirmExit only commits the open edit and returns AskToSave's answer. It must not pass the clear-all confirmation, because that belongs only to New. The close handler still has to be wired to call it and refuse the close on false, and that needs a look.

The tests should cover these cases:
- Unchanged data asks nothing and goes on.
- No goes on.
- Cancel stays.
- An untitled Yes that saves goes on.
- An untitled Yes whose save dialog is cancelled stays.
- A titled Yes whose overwrite prompt is cancelled stays.
- A save into the companion file itself fails and stays.

The flow tests need the command's result checked to cover these.